Under Wine, opening the preview dialog is slow. The first preview picture is rendered before the dialog's controls are filled in, shown and painted, so a long first render holds the whole interface back. Part of that render cannot be stopped at all: the preview's field is cleared before any dots are placed, and that clearing never checks for interruption. The first picture should give way once it runs past the usual patience, at any stage including the clearing, so the dialog appears promptly. The preview should then finish rendering with the dialog already up, and the result should look the same as an uninterrupted render.

Today, when the field is not yet filled and the render is a preview, `Render` calls `ClearField(field, &team)` and then `PlaceDots`. It marks the field filled only when `PlaceDots` returns `noErr`. `PlaceDots` receives `pFilterRecord` and probably checks for interruption as it goes. The clear does not: it takes no filter record and returns nothing. On a large preview, for example a zoom step of 2000 by 1500, the clear alone is real work. So a render that is supposed to give way cannot do so until the clear is done. This matters now because the preview window's first picture should start its render clock and yield when it runs too long, and the message loop then renders again with the interface up. That only helps if every phase of the render can be stopped.

I will move the clear onto the same row-sharing mechanism that handles per-row work with a check hook. A `pfRowWork` gets three parts: a row function that zero-fills `field.Row(y)` across `field.nWidth`, an empty progress callback, and a check that calls `CheckRenderInterrupt(pFilterRecord)`. `ShareRows` then returns the result. This reuses the team and the existing stop path instead of building a second interruption scheme inside `ClearField`. The comment about Wine page-touch cost stays with the clearing helper, because it explains why the clear runs row by row at all.

To keep `Render` readable, I will put the whole "fill a field that doesn't hold the synthesis yet" sequence into one helper. It clears for previews only, then places the dots, then marks the field filled, and each step runs only if the one before returned `noErr`. A final render's field comes fresh from the system already clear, so that path behaves as before and starts from `noErr`. If a stop happens mid-clear, the field is left partly zeroed and is not marked filled. The next render sees `bFilled` false and clears again, so nothing stale leaks through. Whether `ClearField` still has other callers needs a look. If it has none, it can go.

The preview side needs its own entry for the first picture. It sets the render start tick, forces dirty, and renders. On failure it returns quietly and leaves the pending state to the message loop; on success it draws and updates. Tests should pin down three things. A check that fires during clearing yields a non-`noErr` result and leaves the field unmarked. A later full render then matches an uninterrupted one. Final renders never run the clear and still produce the same output.